The per-type lock bits that the VM checks before writing a result are redefined as private enums or raw hex literals in several source files. These include the main interpreter, the standard-function helpers, the math/string function handlers, and the hook file's type-to-bit table. If they drift apart, a locked value could be overwritten or a write wrongly blocked. One shared definition should be used everywhere.

In this file, `kLockBit` maps type codes 0–17 to literal masks such as 0x01, 0x04 and 0x10. `Locked` uses 0x80 for extended types, those with bit 0x80 set. The other modules each declare their own unnamed enums (LK8, LK16, LK32, LK64, LKT, LKS, and LKXV in one of them) with the same values, and one omits LKT. Nothing ties these copies together. I am putting named lock-bit constants in a shared ops header (`Z7LK_8`, `Z7LK_16`, `Z7LK_32`, `Z7LK_64`, `Z7LK_TIME`, `Z7LK_STR`, `Z7LK_EXT`). Every site then includes that header and drops its local enum. A macro or enum per file would keep the duplication, so one header is the right fix.

Here I rewrite `kLockBit` with the names and keep its 18 entries in the same order, including the zero slots. I keep the `t <= 17` guard and the 0x80 branch, which now uses `Z7LK_EXT`. The values must match the old literals exactly, or lock behaviour changes silently. A test should lock each type's variable and confirm that writes through the hooks, conversions, comparisons and standard functions are suppressed. It should also confirm that unlocked writes still land, that extended types honour the 0x80 bit, and that types with a zero mask are never treated as locked.